The config test suite has grown verbose. Many small tests repeat setup or check things that other tests already cover, and some checks are spelled out case by case. The float-formatting test in the JSON writer tests lists nine nearly identical jsonNumber assertions. The suite should be tightened so it is shorter and easier to scan, while still pinning every expected number format.

The float-formatting test makes nine separate EXPECT_EQ calls on jsonNumber. Each one feeds a double and compares the result to a literal string. The cases cover zero, negative zero, whole numbers, simple fractions, the 15-digit cut on one third, and exponent forms such as "1e+20", "1.23456789012346e+17" and "1e-07". The code is not wrong, but the repetition hides what is being tested. I am making the same kind of cleanup in the other config test files, where overlapping tests are being merged or dropped.

I'll turn the nine checks into a table of value/text pairs, a std::pair<double, const char*> array, and loop over it with a structured binding so every row still gets its own EXPECT_EQ. Splitting this into a parameterized gtest suite would be heavier than one small test needs. The rows have to keep exactly the same expected strings, including "-0.0" for negative zero and the two-digit exponent "1e-07", because those are the edge cases worth pinning. The Json-level checks that follow (3.0, -5, the largest unsigned) stay as they are. One cost of the loop is that a failure message does not say which row failed. The actual and expected text in gtest's output should be enough to find it.